Several games, among them Auld Lang Syne, Golf and Calculation, each override Draw themselves just to check for the end of the game after drawing. The table base should carry that behaviour, so each game states it once instead of copying the same override.

Today AuldLangSyneGame derives from ModelTable<AuldLangSyneModel, 3> and overrides Draw(bool present). The override calls ModelTable::Draw and then CheckGameOver. GolfGame and CalculationGame have the identical override. The grid hand games are being moved onto ModelTable too and need the same end-of-game settling on draw. It is a repeated hand-written pattern, and a new game could easily forget it. I add a third template argument to ModelTable, a TableDrawing choice of kJustDraws or kSettlesOnDraw. These games pass kSettlesOnDraw and drop their own Draw. The enum's comment says settling also refreshes the hot spots, so the base probably has to do both.

I prefer a template argument to a virtual flag or a protected bool because it fixes the choice at compile time beside the pile count, in one visible place. The ModelTable Draw still needs a look to make sure the settling runs after the drawing and with the same present argument. Tables that pass kJustDraws should draw as before. A test should show that a won or stuck Auld Lang Syne deal ends the game on the next redraw, just as the old override did.